With GCC 12, building the simulated storage fails or floods the build with warnings about out-of-bounds writes in SimStorage::format, where the header is written. The code is correct, but the build has to be clean under that compiler without changing the bytes format produces.

Right now format resizes m_bytes to total * PageSize zero bytes, takes m_bytes.data() and writes into it directly. It puts the little-endian HeaderMagic at offset 0 and l.headerWord at offset 4, then one descriptor per area, with each descriptor's first page tracked in first and advanced by counts[i]. GCC 12 seems to reason about the shared empty block that a QByteArray starts from. It cannot see that the freshly constructed array is larger than that block, so it flags every qToLittleEndian store as a write past the end. Sprinkling pragmas or adding casts would only hide the warning in one place and would depend on the compiler. Instead I build the header in a zero-initialised std::array sized 6 + 8 * AreaCount, write into that, and copy it in with m_bytes.replace at offset 0 using the same length. That length has to cover the last write: the zero stored at d + 6 in the final descriptor. It is worth checking that the sizing really matches the descriptor stride, and if it doesn't, the array has to be sized to the actual layout.

Because replace keeps the length the same, m_bytes stays total * PageSize long. The goods-area code that follows still writes into m_bytes after the header. It probably doesn't trip the same warning, but I should rebuild to confirm. This needs a new include for the array header. A test should format a known Layout and compare the header bytes and the full image size against what the old code produced, including the magic, the header word and each area's first page and count.